The shared helper that every EvNDetector Store* handler uses is named and placed as though it served only job alerts. It is a JobCall from a header under detector/jobs. Yet user, user-group, MediaAgent, client, library and aux-copy handlers all go through it too. The name misleads readers and suggests the helper is job-specific. Please give the helper and its header names that describe what it really is, a per-handler call helper. Its behaviour must not change.

Today StoreUserConfig and StoreUserGroupConfig build a JobCall around the alert and a label. They run their bodies through guarded, and StoreUserConfig branches on JobCall::Matched after matchOrRecord. Failed returns false, ClearedNothing returns true, and Repeat decides whether logNewAlert runs. None of this has anything to do with jobs. The type is simply the common scaffolding for every handler, so the jobs-scoped header path and the Job prefix are wrong. The fix is a pure rename. The type becomes HandlerCall and the header moves to detector/handler_pattern.h. I am not adding a handler-specific alias or wrapper because that would leave two names for one thing.

In this file only the include, the two constructions and the Matched declaration and comparisons change. The control flow stays the same. The sibling handler files need the same edit, including helpers like continueAfterMatch that take the Matched enum by type. A couple of related enums are probably being renamed alongside, InsertFailed to InsertWording and Recorded to RecordedWording. This file uses neither, so nothing here depends on that. I still need to check every other includer of the old header before moving it. No new test is needed beyond a clean build and the existing handler tests. They should still show the same outcomes for a new alert, a repeat and a cleared-nothing event.